Every https connection in a crawl shakes hands from scratch. Nothing carries over from one connection to the next, so servers that hand out TLS sessions never see them resumed, and each request to the same host pays for a full handshake. Connections in a crawl should share their TLS state so that later connections resume the sessions of earlier ones. Trust settings must keep working as they do now: the system's CAs, CAs the user adds from PEM files, and the option to turn checking off.

Right now TlsTrust keeps the added CAs as a QList<QSslCertificate> and gives out a QSslConfiguration through configuration(). The transfer factory and each HttpConnection hold that configuration by value, in an optional. An https request makes a QSslSocket from it, or from Qt's default when none was set. A configuration copied like this has nowhere to keep sessions that several connections could use. So I am replacing it with a shared TlsContext. TlsTrust::context() returns a std::shared_ptr<TlsContext>, and that pointer is null when TLS cannot be set up at all. The added CAs become shared_ptr<x509_st>, which lets the header forward-declare the type and drop the Qt includes. I could have kept the QSslSocket and tried to attach session tickets to each configuration, but sharing one context across connections fits the need better.

The connection then runs its TLS session over a plain QTcpSocket. When no context was set, it falls back to a static default built from TlsTrust() once. If the context is still null, it fails with kStringTlsUnavailable. The factory also has to pass the context along through setTlsContext. Tests should check four things: that a second connection through the same context resumes its session, that added CAs are trusted, that checking can be turned off, and that a null context fails the request.